When several parts of the app ask the library grading to complete while a grading is already running, only the last caller is told when it ends; the earlier callers are silently dropped. Every caller should be notified, once, when the grading finishes.

Today `Complete` assigns `done_` on every call and returns early if `Running()`. A second request during a grading therefore overwrites the first caller's callback, and `Finish` only calls whoever asked last. Any view waiting on the first request never refreshes. The fix is to keep a list of callbacks: push each one and have `Finish` call them all. `Finish` swaps the list out with `std::exchange` before calling anything, so a callback that calls `Complete` again starts a new, clean list and is not called in the same pass. The no-missing-figures path also goes through `Finish`, so callbacks queued there still run at once.

I am also replacing the `std::jthread` and its stop token with a plain `std::thread`, an atomic `cancel_` flag and an explicit destructor. The destructor sets the flag and joins, so the point where the worker stops and joins is visible in the code, not left to member destruction order. `GradeKeys` must then take the flag in place of a `stop_token`; its definition needs that change too. A cancelled worker still posts nothing. Tests should check that two `Complete` calls during one grading each get their callback exactly once, and that destroying the object mid-grading joins the worker and calls no callback.